The subclassing and message-translation sources have drifted from one consistent layout. Some switch statements put the case label, assignments and return on one line, others do not. Some short functions are written on a single line. A few statements and test assertions run past the column width the rest of the code uses. This makes the files hard to scan and review, and any later run of the formatter would bury real edits under layout noise. I want these sources, the header, the button control and the tests brought to one uniform layout, with no change in behaviour.

The translation file maps Qt events to classic window messages and back. Right now many of its switch arms are packed onto one line. In CodeVirtuelQt and CleQt, each case label and its return sit together. In Traduire, arms like Timer, Move and EnabledChange hold two assignments and a return on one line. In AppelerProcedure, the mouse-message arms each call the souris lambda on one line. MSubClasser::CodeVirtuel, nombreEnregistres and FenetreDe are one-line functions. The QMouseEvent construction inside the souris lambda is longer than the width the surrounding code keeps to, and so is the opening range test in CodeVirtuelQt.

The cause is plain inconsistency. These files do not follow the project's formatting rules. The rules used elsewhere do not allow short case labels or short function bodies on a single line, and they keep a fixed column limit. Elsewhere in the same file, the Resize arm and the WM_KEYDOWN/WM_KEYUP block already follow the expanded style, so the code disagrees with itself.

I will run the formatter over the affected sources rather than edit them by hand. I could instead relax the configuration to accept the compact style, since it reads fine for long tables of key codes. But that would leave the rest of the project inconsistent, and every future formatter run would fight it. Hand-editing risks missing spots and drifting again. So each case label gets its own line with the body indented beneath it, one-line functions get braces on separate lines, and over-long expressions wrap at the limit.

Some details need a check afterwards. Short if statements with a single return stay on one line, such as the early return in FaireNoms and the F1–F24 test in the default arm of CodeVirtuelQt. The first range test in CodeVirtuelQt is too long, so its return moves to the next line, which is consistent with the rules rather than a special case. Chained fall-through labels like Key_Tab/Key_Backtab and Key_Return/Key_Enter must still share one return, just on separate lines. The default arm of CleQt keeps its ternary unchanged. I will also compare the case values and return codes against the current tables to make sure none are reordered or lost. Nothing here should alter control flow.

The same pass touches related files. The EvenementMessage constructor in the header wraps its initialiser list. The button control expands its one-line helpers and its default: break, and rewraps the grabShortcut call, the DisabledForeColor read and the message list. The GSubClasser sources wrap the KeyRnd construction and the MergeHiLo overflow throw, and put single-statement for bodies on their own line. The tests rewrap the long EXPECT_TRUE regular-expression assertions and the lambda passed to connect, and align a trailing comment.

Since this is layout only, the existing tests are the check. The sousclasseur tests should pass unchanged, including the property-name patterns, the subclassing counts and the message recordings. If the project has a format check, running it over these files should now report nothing. A quick compile confirms that no brace or fall-through was disturbed.